Editor pages can read and change the model, but they cannot send a command of their own to the device. They also do not know the device id, and they have no shared place for the displays' response curves. The curve pages need all three. This must work through the main window and through the test host alike.

Today the PageHost interface gives pages the control owner, control lookup and registration, the model, the updating flag and translation. There is nothing for sending a command, nothing for the device id, and no shared curve state. The curve pages need all of these. I'll add three pure virtuals to PageHost: SendCommand(const LCmd&, bool Append), DeviceId() and Curves(). TfmMain then implements them. The first two forward to mainLink, to its SendCommand and GetDeviceId. Curves() lazily builds an EditorCurves that is bound to the host and held in a unique_ptr member. Building it lazily keeps construction cheap, and the curves live only as long as the window. A forward declaration of EditorCurves in the header is enough, as long as the .cpp includes it for the unique_ptr.

FakePageHost has to implement the same methods. Its SendCommand forwards only when the test has set a unitHost, and its DeviceId returns 1. It resets curves before deleting the form, probably because EditorCurves refers to controls that the form owns. In TfmMain, curves is declared after dialogs and before pages, so members are destroyed in reverse order and curves goes before dialogs and mainLink but after pages. I still need to check whether that order is safe. A test should check that Curves() returns the same instance on every call, and that a page's command reaches the unit host.